Across the main-window tests, every step that scripts dialog answers repeats the same pair of lines: clear what was asked, then set the next answers. File-dialog results are set the same way. In the printing test this happens three times. The repetition hides what each step actually expects, so it makes the tests longer and harder to read. Each scripted step should state its answers, and any files, in one readable line.

In the printing test, each step that expects a "Save current page?" question calls seams.dialogs.clear() and then assigns seams.dialogs.answers a one-element list, No in one step and Yes in the others. The same pattern appears in the show, page-command and rows tests, and the rows tests also fill seams.dialogs.files. I am giving the shared fixture one helper, script(answers, files = {}). It clears the dialogs, then sets both answers and files from initializer lists, where nullopt in files means a cancelled file dialog. Because it takes both lists and the files default to empty, every call site can use it, not only the printing one. Putting it in the fixture means the tests need no local helper.

Each call site must keep its behaviour. The old code replaced the answers wholesale, and so does the helper. The helper also clears files, which these printing steps probably never relied on, but that is worth checking. The printing test's assertions stay exactly as they are: the first question text is still "Save current page?", and the words still show the stored page or the changed one. A run of the unchanged expectations should confirm the change altered nothing.